Today the launcher only looks at the pictures sitting directly in a folder it is given. Subfolders are ignored, so a photo library arranged by year or event shows nothing, or only a few loose files. Every folder is also read and sorted in full before the viewer opens, which is slow for a large library. I want folders walked into their subfolders, with the option to stay at the top level. The cube should appear as soon as six pictures are found, with the rest of the walk continuing into the running show. A show should also be able to resume from where it stopped.

Right now ChoosePictures takes the paths, the samples folder and a single `all` flag. For each folder it calls picturesIn, which opens the directory, keeps only the regular, non-hidden files named like pictures, and sorts them naturally. It then takes the first six it can read for the faces, plus the rest for the show when `all` is set. Nothing reads below one level, and all of this finishes before the viewer starts. The real cause is that choosing pictures is a single blocking step. For a nested library that step is both incomplete and slow.

I'm moving the walking itself into library_walk.h and out of this code. ChoosePictures will take a LibraryWalk and a Walking struct that holds `all`, `subfolders`, a PlaceKey to start from, and an optional Preferred predicate. The predicate decides which pictures go on the faces first, for example ones not yet seen in a shuffled round. ChoosePictures walks only until it has six for the faces and then leaves the walk open. Choice then needs two more things. It needs `found`, which pairs the show paths with their places, and `more`, which says that the walk continues or that the folders need watching. The launcher can then feed the rest to the viewer over the news pipe. Adding a flag to picturesIn for recursion would still block on the whole tree, so I'm not doing that.

The walk will need the natural ordering for its places, so naturalKey becomes the public NaturalKey. The launcher's `absolute` helper becomes AbsolutePath here, so paths in the walk and the show list agree. Its callers in linkFaces need to switch over. The main test should check the order: given paths first and in the order given, each folder in file-manager order, and subfolders skipped when `subfolders` is off. It should also check that fewer than six pictures are still repeated out to six faces, that `more` is set only when folders were given with `all`, and that a preferred picture moves onto the faces ahead of the first one found.